When the SPDX licence and exception lists are downloaded, the body is written to a fixed temporary name beside each cached file, opened with truncation. That file stays behind after a cut-off download or a rejected body such as a captive-portal page. Whatever sits at that name is reused, and if it is a symbolic link, the file it points to gets overwritten. Each download should write to a fresh file of its own. That file should be removed whenever the download fails, and anything already at the old name should be left alone.

Today `download` calls `net::Get`, checks for status 200, and then opens `dest + ".tmp"` with `O_RDWR | O_CREAT | O_TRUNC` and no `O_EXCL`. It copies the body in 64 KiB chunks and then validates it. On a read error or a body that does not parse as the expected list, it returns and leaves the `.tmp` file in place. The failure table encodes exactly this through `wantLicensesTmp`, which is true for the cut-off, captive-portal, and wrong-shape cases. The stalled-body test also expects the `.tmp` file to exist afterwards.

The fixed name causes both problems. Truncating open on a name anyone can create means a symbolic link there is followed, and its target receives the download, good or bad. Never cleaning up means partial or rejected bodies accumulate. The response is also closed by a small `closer` struct at the end of the function. That ties its lifetime to the whole routine, including the later parse.

I will move the fetch into a helper, `fetchToTemp`, which returns a `util::Result<util::TempFile>`. It creates a new uniquely named file beside `dest` with mode 0666 through `util::TempFile::Create` and fills it with `WriteFrom(*body, kChunk)`. If that value is dropped on any failure path, no temporary file is left. The response lives only inside the helper, so it is released before the file is read. That also removes the need for the explicit `closer`, which fits the verifying reader now releasing the stream it wraps on destruction rather than through `Close()`. I prefer this to adding `O_EXCL` or `O_NOFOLLOW` to the fixed name. Either flag would just make a leftover file or link block every future update, and cleanup on failure would still be missing. The binary-download code probably already relies on the same temporary-file helper, and I should check that it is there and behaves as the comment implies.

There are some edge cases. An existing `licenses.json.tmp`, whether a plain file or a link, must be neither read nor modified nor deleted, since it is simply not ours now. The exceptions list fails after the licence list has already been replaced, so the new licence list must stay while the old exception list remains. A non-200 status must return before any file is created, as before. File modes should still follow the umask for both lists.

For tests, the directory-listing helper that the binary tests define locally moves into the shared test support as `testing::Names`, so both suites can assert exact directory contents. The first-load test checks the mode of the exceptions file as well and expects only the two list names. The leftover-file test now expects "leftover" to survive at the old name. The failure table loses `wantLicensesTmp` and the manual unlink, and requires only the two lists after every case. The stalled-body test expects only `licenses.json`.

I will also add a test that puts symbolic links at both old `.tmp` names, pointing to a file in another temporary directory. It then runs a rejected update and a good one. In both cases it checks that the target still reads "precious" and that the directory listing is unchanged, and after the good one it checks that `lstat` still reports a link.